Printing a prescription drops text from herbal lines and can run off the paper. Anything typed after the last unit character is lost. That covers a herb entered without a quantity, such as 石膏, and an instruction such as 水煎服, so the printed sheet no longer matches what the doctor wrote. A herbal line with many items also prints every item on a single row, so the later items land past the sheet's right edge. Every item should print, three to a row, and any item that would not fit before the right edge should move to the next row.

Right now herbalLineItems marks each unit character with '$' and splits on it. It then calls removeLast on the final piece, assuming it is only filler spaces. That assumption is wrong whenever a herb lacks a quantity or the line ends with an instruction. I'll take that last piece off separately, drop any "\r\n" from it, trim it, and keep it as an item if anything is left. Trailing spaces then still produce nothing, and lines with no '$' still return an empty list. The header comment for herbalLineItems has to be updated to match.

In layOutPrescription, the item index k is used directly as the column, so item k sits at itemsLeft + k * kColumnWidth with no limit. I'll track the column on its own counter instead. The row breaks when the counter reaches kColumnsPerRow, or when a non-first item's left position plus surface.textWidth(item) would pass kPrintedSheetRight. On a break I move y down by kHerbRowHeight and reset the counter. The break check measures the item's full text, brackets included, which is close enough. The first item of a row never breaks, so one oversized piece prints once and does not loop. Both print paths, plain and bracketed note, have to increment the counter.

There is a related edge case. A note that the item box wrapped before its ']' has close < 0, and we currently add a ']' that the box never showed. I'll print the closing bracket only when close is found. The new constants belong in the header: three columns, and a right edge computed from the sheet width times kScale.

Tests should check that an unquantified tail and 水煎服 both come back as items while a trailing-space tail does not. They should check that a fourth item starts a new row, that a long third item wraps early, and that an unclosed note prints without ']'.